Cancelling an engine installation is handled separately in each install path. The music engine installer and the text engine installer each have their own wrapper around running setup commands. Each wrapper checks for cancellation before the command, after it, and when it fails, and then turns the result into a "cancelled" outcome. The music installer also walks a folder itself to measure how much space a download takes on disk. These copies can drift apart. The music engine installer should use the project's shared cancellation and folder-size handling, so that cancelling behaves the same way in every installer.

Right now `step` in the music engine installer takes a `SetupTools::RunCancellation`. It throws `SetupTools::Cancelled` in three cases: if the cancellation is already set before the run starts, if a `SetupError` comes back while cancelled, and if the cancellation is set after the command finishes. It also gets a `ProcessHolder` from `cancellation->holder()`, or makes a new holder when there is no cancellation at all. The text worker's `runUV` does almost exactly the same thing. That is two copies of the rule "a command ended by a cancellation counts as cancelled, whatever it said", and they can drift apart.

The project now has a shared `CancelToken`, and `SetupTools::run` is being taught to accept it directly. `RunCancellation` is going away from SetupTools, so the music installer has to move regardless. The simplest form is to make `step` forward the token, program, arguments and environment straight to `SetupTools::run`, with the trailing `true` as before. `clone`, `installEngine` and `downloadCheckpoints` change their parameter type to `std::shared_ptr<CancelToken>`. I could keep the checks in `step` and only swap the type, but that would keep the duplication this move is meant to remove. The text worker drops its `runUV` in the same way, so the checks belong in one place.

I have to look at the null case. Before, a null cancellation got a fresh holder and ran normally. Now `step` passes a null token on to `SetupTools::run`. I need to confirm that `run` accepts null and treats it as "never cancelled". The text worker guards against this by making a token with `CancelToken::make()`. The music path has no such guard, so if `run` does not handle null, I would need to add one in `installEngine` or `downloadCheckpoints`. The behaviour at the three points (before start, on failure, after success) must stay as it was, and it will now live in `run`. That is worth checking when I read it.

Separately, `allocatedSize` walks the folder with `QDirIterator` and calls `lstat` on each entry, adding up `st_blocks * 512` for everything that is not a directory. A helper `FolderSize::allocated` now exists for this, so `watchFolderSize` calls it instead. The local function goes, along with the `QDirIterator` and `sys/stat.h` includes. I should make sure the shared helper counts the same way: allocated blocks, hidden and system entries included, and symlinks not followed. Otherwise the progress fraction, which is capped at 0.99 against `expectedBytes`, could read differently during downloads.

I also have to update the header declarations of `installEngine`, `downloadCheckpoints` and any test hooks that named `RunCancellation`, and every caller that builds one. That probably includes the engine control installers and the test fixtures. The new `ControlFixture` suggests those tests are being reorganised around `EngineControl` anyway.

Tests should pin down the following. Cancelling before an install starts runs no fake tool at all. Cancelling while a fake git or uv is running ends with `Cancelled`, not with a `SetupError`, even though the process exits non-zero. A command that fails without any cancellation still raises its `SetupError`. A null token installs normally. The folder-size watcher should report a byte text that grows as files appear in the watched folder, and it should stop as soon as its `stop` callback returns true.